Cancelling a sale can take away another sale's records. This happens when one clean-up deletes the ledger, then a new sale reuses an older sale's number on the same terminal, then a second clean-up keeps the ledger. Cancelling the new sale can then also remove the older sale's invoice and titles. Cancelling must take only the new sale, whole, and put its stock back. When nothing tells the two sales apart, such as both falling on the same day, it must refuse with the ambiguous-sale message and leave everything untouched.

The cancel form takes a terminal and a sale number, here "1" and "12345", which together make 112345. It then gathers that sale's rows in ESTFIC, its titles in RECARQ and its header in FATURA. The existing cases cover a sale from before one clean-up, and a new sale reusing an old number after one clean-up. They do not cover a number that has passed through two clean-ups of different kinds, and that is where the sessions stop lining up.

To reach that state from the usual fixture, I drop the second sale (ESTFIC 20, RECARQ 3, FATURA 2) and put every title on 2026-12-15. Then I run LimpaArquivos with ExcluiMovimento set. That deletes the ledger and sets sale A's FATURA 1 and its titles to CAIXA 0. Next comes a new sale of session 1 with number 112345: ESTFIC 30, RECARQ 4 and FATURA 3. After that I run a clean-up with default OpcoesLimpeza, which keeps the ledger. It moves ESTFIC 30 and the new titles to CAIXA 0 but leaves FATURA 3 at CAIXA 1. The old header and titles now sit at session 0 under the same number as the new sale's rows. A lookup that matches number and session 0 probably gathers both sales, so cancelling the new one would also delete FATURA 1 and RECARQ 1 and 2.

Trusting the session alone is not an option, because after the second clean-up the new sale's own rows carry session 0 just like A's. The only thing left that can tell the sales apart is the day. The ledger row and the titles carry the new sale's date, and sale A's titles carry 2026-12-15. Wherever the gathering happens, it probably needs to restrict header and titles to the day of the rows it found. When that day equals A's day, the records really cannot be told apart. Guessing there risks deleting a customer's old invoice, so the form should refuse with VendaAmbigua rather than pick a side. That matches how the other ambiguity cases already behave.

The test therefore has two data rows. One has the new sale on 2026-12-16 and is expected to cancel. The other has it on 2026-12-15 and is expected to refuse. I also check the setup itself along the way: after the first clean-up FATURA 1 has CAIXA 0, and after the second ESTFIC 30 has CAIXA 0 while FATURA 3 still has CAIXA 1. This makes sure the scenario is the one I mean and not a stale fixture.

Next the test fills Edit1 and Edit2 and presses BitBtn3 to show the sale. In the cancelling case there is no message, and Memo1 lists "FEIJAO 1KG". In the refusing case the only message is VendaAmbigua and Memo1 stays empty. Pressing BitBtn1 then shows either "       venda Extornada          " or VendaAmbigua again.

After that, FATURA 1 and RECARQ 1 and 2 always remain. ESTFIC 30, RECARQ 4 and FATURA 3 are gone when the cancel goes through and still present when it is refused. The stock of product 000002 rises by the 2 units sold in the first case and stays unchanged in the second. Pinning the stock matters because a partial cancel could delete rows without returning goods, or return goods while keeping rows. The test also needs declaring among the private slots next to its _data function.